The doc comment on FindFiles uses the word "specification" for the part of the pattern after the last '/'. Elsewhere it is simply a wildcard, so the comment reads heavier than it needs to. It should describe the same behaviour in plainer, consistent wording.

The comment above FindFiles describes a pattern split into a folder and a "specification", a word it uses in three places. The behaviour it states is precise: a pattern of at least 3 characters containing a '/' names the folder before its last '/'. Otherwise the whole pattern is matched against the names in "./". Matching ignores case, "*.*" matches everything, "." and ".." are listed when they match, and false comes back only when the folder cannot be opened. The only issue is the vocabulary. "Specification" adds nothing that "wildcard" doesn't already say. It also makes readers wonder whether it means something other than a plain wildcard.

So I'm only rewording the comment: "wildcard specification" becomes "wildcard", and the two later "specification"s follow. I keep every rule word for word, including the 3-character threshold and the last-'/' split, because callers rely on them. I'll reflow the first lines and leave the rest alone. There is no code change, so no test is affected. It's probably worth checking other comments in the project for the same term so the wording stays consistent.